The test that claims every operation completes on the reply queue proves less than its name says. It only compares the operation's completion queue pointer with the client's success queue and checks that queue's label. It never runs a request, so nothing shows that a success callback really runs on "apiSuccess". The favourites test also captures a local flag by reference inside a callback that may run late, which is fragile. The reply-queue test should run a real request and observe where its callback runs, and neither test should leave callbacks holding stack locals.

Right now `EveryOperationCompletesOnTheReplyQueue` builds a request and creates an operation with null success and failure blocks. It asserts that `operation->completionQueue()` equals `client_->successCallbackQueue()` and that the queue's label is "apiSuccess". Those are static facts about how the operation is configured. If the operation later dispatched its success block somewhere else, for example the main queue or a queue it makes itself, the test would still pass. I want the test to watch the callback actually run.

So the test needs a served reply. I'll register `/api/categories` on `server_` with a minimal `<quindara_response><categories/></quindara_response>` body, which should go through the parser. I'll pass a success block that records `dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL)`, enqueue the operation on `client_->operationQueue()`, and spin the main run loop with `spinMainRunLoopUntil` and a limit of 20. Enqueuing needs the NSOperationQueue header, which this test file doesn't include yet. The label then has to equal "apiSuccess". I'll keep the pointer-equality check as a cheap assertion before the operation is enqueued, and keep the label check on the queue itself.

The wait condition checks both `operation->isFinished()` and a non-empty recorded label. The operation can report finished before the completion block has been delivered to its queue, so checking `isFinished` alone could race and read an empty string. The recorded label lives in a `std::shared_ptr<std::string>` captured by value, not a stack string captured by reference. If the spin times out and the test returns, a callback that fires later writes into memory it still owns instead of a dead frame. Using `ASSERT_TRUE` on the spin means a timeout stops the test before it compares a label that was never written.

`CardRepliesMarkFavouritesBeforeTheCardsArrive` has the same hazard in milder form. Its lambda captures `[&]` and writes `markedBeforehand`, a local `bool`. If `wait(page)` gives up, a late callback would write to a destroyed stack slot. I'll make the flag a `shared_ptr<bool>` and capture it together with `success` by value. The assertion then dereferences it. The logic of what counts as "marked beforehand" stays the same: 900001 favourited and 900002 not.

What the tests should pin down is that the success block of an operation made by `HTTPRequestOperationWithRequest` runs on the queue labelled "apiSuccess", and that the favourites check inside the card callback still sees the new favourites before the cards are handed over. Neither test should depend on the test frame still being alive when the callbacks run.